A page has no language, no description and no choice of reading layout. Pages therefore leave out what search engines, link previews and screen readers rely on. I want a session to hold these three page options. A new page should start with the interface's language and the readable layout. A saved document should keep the options it was saved with, and a template should bring its own options if it has any. Changing an option should refresh the page's HTML unless the user has edited that HTML by hand. The document's disk size and time should also be readable and settable from outside the session.

Today the page-wide choices the session carries are the style, the logo and FitPhone. The constructor sets it, SetFitPhone patches the held HTML in place with WithPhoneFit or WithoutPhoneFit, and the reader announces it through FitPhoneChanged. Nothing in the session holds a language, a description or a layout choice, so the View stage has nothing to show and nothing to change. New() documents only the phone-fit rule. StampDisk and the stamp it records are private. A caller cannot read the stamp, carry it over or refresh it.

I will follow the FitPhone pattern. There will be a PageOptionsChanged callback that the View stage hooks to show the options, and a SetPageOptions call for when the user edits them. A StartNewPageOptions call will give a page the interface's language and the readable layout. The constructor, ClearForOpen and LoadTemplate will all use it. Unlike phone fit, the language and description sit in the head that the generator writes. A string patch would be fragile, so SetPageOptions rebuilds html_ from the blocks with BuildPageHTML and AddBodyDef. It skips the rebuild when html_ is empty or HandEdited is set, because hand-edited text belongs to the user. SetPageOptions does not fire PageOptionsChanged itself, since the View stage is the one that calls it.

There are several edge cases. An empty language means "the interface's", so SetPageOptions stores InterfaceLanguage(). As a result a page that had no language has one from then on and counts as a standards page. Identical values return early, so nothing is rebuilt. ClearForOpen has to clear the description explicitly before resetting the other options, or the next opened file would inherit the previous page's description. After ReadInto, a template that is not Standards() gets a new page's options. A standards template keeps its own. A document keeps whatever the reader put into Page, and ReadInto announces it with PageOptionsChanged next to FitPhoneChanged.

Other parts have to move with this. The page file's options section grows from a single flags byte to a sized block. That block carries the readable flag and, for standards pages, the language and description, and the reader must accept it. The View stage gains a Page tab with the language combo, the description field and the readable-layout checkbox. The SafeWrite include moves under app. For the disk stamp, I am making a small TDiskStamp struct with DiskStamp, SetDiskStamp and a public StampDisk, so the stamp can be read, copied and refreshed from outside. The caller that needs this still needs a look.

A test should pin down the following. A fresh session has the interface language and readable layout on. SetPageOptions with an empty language stores the interface language. A hand-edited page keeps its HTML while Page takes the new values. A template without options gets the new-page defaults, while a standards template keeps its own. Opening a second file clears the first file's description. Setting a disk stamp and reading it back returns the same size and time.